The vehicle-figure GUI test still uses the old global settings, the view object and reset_program_state, all of which are going away. It should use the new application GUI state, and draw_vehicle should receive the view and AGV type it needs. That way the test keeps compiling and pins down the same pixels.

Today the fixture calls reset_program_state and sets view.view_scale. check() writes settings.agv_type from the pose's integer type and calls draw_vehicle with only position, heading, steering angle and colour, so the drawing reads the view and vehicle type from globals. Those globals are being replaced by one app object, with its view and an AgvType enum, reset through gui_support/gui_state.h. The test has to follow. I'm switching to reset_gui_state, app.view.view_scale and app.agv_type. Since draw_vehicle now takes the view and the type explicitly, I pass app.view and app.agv_type, not another global.

The Pose table keeps its integer type, and I cast it to AgvType at the single point of use rather than rewriting every entry. The other GUI tests use the same cast. The includes for control/settings.h and support/program_state.h become stale. What the test pins down stays the same: for each pose and colour, the probe pixels at their coordinates match the expected colour.